Frames of arbitrary size are always rendered with the scalar grid sampler, fill and palette loops, whichever render path is asked for. The render path argument is simply ignored. Fixed-size frames already use the vector paths. Any-size frames should get the same benefit: each path should be able to supply its own sampling, row filling and pixel output for a band of rows, with output identical to the plain definition. The stages should also be easy to time separately in benchmarks, so we can see where a frame's time actually goes.

Today RenderFrameRows discards `path` and works band by band. It calls SampleRowsPlain, which runs Turbulence at every grid point, then FillRow once per grid row. It then loops over output rows, using AverageRows for odd rows and PaletteRow to write pixels. All of it is scalar. The samplers take the whole FrameScratch and read `shape.grid_cols` from it. That ties them to this file's private layout and gives a vector implementation nothing precomputed to work from.

I want the three stages behind one table of function pointers, the band kernel, that the render path selects. The plain functions stay here as the reference every other kernel must equal. Each signature covers a whole band, not one row, so a vector kernel can keep state across rows. Sampling takes a plain-pointer tables struct instead of the scratch, and fill gets a row count and strides. Output gets a starting row index, a count and the odd-row buffer, so the averaging and the palette lookup can be fused.

The vector sampler can't assume columns sit on a fixed grid, so per octave it needs each column's x offset and fade, plus the runs of columns that share an x cell. PrepareScratch computes these once per shape in DecomposeColumns. The shift by k wraps in 32 bits, the same way Turbulence doubles coordinates. A new run starts on the first column or whenever the unmasked cell changes, so cells that only look equal after masking with TableSize - 1 still split. `start` gets a sentinel entry equal to cols. Alongside this I reserve the blend planes per octave, padded to kVectorPad. I also check two properties once: whether the sine table folds, and whether the palette is grey, meaning each entry shifted down 8 bits equals i * 0x101. Kernels may take shortcuts only when these checks hold.

Column tables are padded with zeros to a vector multiple plus one extra vector. The shade and filled strides get extra slack so whole-vector reads and writes past a row's end stay inside the buffer. The stored column stripe now carries a bias of -80, which the plain sampler adds back. That keeps the plain result unchanged and presumably suits the vector shading. The band grows to 16 grid rows in the header, and a static_assert ties it to the sampler's row limit.

In the driver loop, output row r now goes to the kernel as r - 2 * g0. That is even whenever r is, so parity survives, and (r - 2g0)/2 is exactly the filled row r/2 - g0 the old loop used. After the call I set r to stop myself, since the loop no longer advances it. The carried edge row is still copied back to the top of the band. Each stage runs only when its bit is set in `s.stages`, so a benchmark can time stages apart. With a bit cleared, the buffers simply hold stale data. I need to check that stages defaults to all stages set, so real renders are unaffected. RenderPathBandKernel and the per-Isa kernels (BuildBlends and the Avx512 PaletteRows) live elsewhere and have to agree with these layouts.

Tests should compare every path's kernel against kBandKernelPlain pixel for pixel. They should cover widths that aren't lane multiples, widths that are odd, very small shapes, and row ranges that begin on odd rows or cross band edges. They should also cover shapes where adjacent columns fall in the same or different x cells at every octave, and time values at cell boundaries. A separate check should confirm the plain output matches what the old renderer produced, so the stripe bias and the new band size change nothing visible.